Asking SQLite for a statement's query plan is only possible inside one database test fixture. The planning's month reads need plan checks (no sorting in SQLite, stays read from one index alone), so every database test should be able to inspect a plan the same way.

Today `plan` is a static member of one fixture. It runs through `job`. It prefixes the statement with EXPLAIN QUERY PLAN and binds one null `sql::Value` for each '?' it counts, since the plan does not depend on the values. It collects column 3 of each row as a step. Nothing about it belongs to that fixture except where it sits. I move it to the shared base, next to `job`, as a protected static so any subclass can call it. I don't copy it, because two copies would drift apart. The old definition has to go, so that there is one helper and no hiding of a base member. The base now uses `std::vector` itself, so it includes <vector>.

Counting '?' is crude. A question mark inside a string literal would add a parameter too many, and numbered parameters would be miscounted. The traced statements probably use plain '?' only, but that still needs a look. Tests should pin down that the month's stays plan has no TEMP B-TREE, and that every reservations step uses the covering index `res_room_tiles`.